GIF decoding, especially of transparent animations, costs more than it should. Every frame's pixel buffer is zero-filled when it is allocated and then filled again by the LZW decoder. The transparency mask is also cleared before it is written in full. For large or many-frame GIFs this double write is measurable work for nothing. I want frames decoded without that wasted fill, with output byte-for-byte identical to today's. That includes index 0 where the code stream ends early or is missing, and zeroed row padding. The benchmarks should also cover transparent animations so the gain shows against the reference decoder.

Right now ReadFrame calls TDibImage::Allocate, which assigns zeros to all of Bits, and then DecodeRaster writes the pixels over them. DecodeRaster relies on that zero fill twice. When the minimum code size byte can't be read it just returns, so the frame stays at index 0. When it reaches the end code, the end of the data or a full frame, whatever it didn't reach also stays 0, and so does the padding past width in each row. The transparent path does the same kind of thing with f.Mask.assign(area, 0) and then writes every mask byte in its loop. So each frame is written twice, which is the pure overhead the new transparent benchmarks should show.

Zeroing is the default for std::vector growth, so dropping it takes an allocator whose construct with no arguments default-initialises. Bits and the frame's Mask become vectors using that allocator. Allocate keeps its zero-filled contract for the other decoders that use it, and gets a separate allocate-for-overwrite entry point. I don't want to quietly weaken Allocate, because other decoders may still depend on zeros, and that still needs a look. Only the GIF path moves to the non-filling call.

DecodeRaster then has to take over everything the zero fill did. It clears the row padding when stride is greater than width. It memsets the whole buffer on the early return when the code-size byte is missing. After the finished label it walks the rows it never completed and zeroes them. It starts from the current x in the current row, then steps rows exactly as the main loop does: rowStep when not interlaced, and kPassStep plus pass changes through kPassStart when interlaced. That way the "not reached" rows are the same ones as before. The Corrupt() paths throw, so the buffer's contents don't matter there. The mask can use resize because its loop covers all of area.

Tests should pin down several things. A truncated frame must come out zero after the last decoded pixel, in both interlaced and progressive order. A frame with no raster data at all must come out all zero. Widths that aren't a multiple of 4 must have zeroed padding. The mask must match what it was before. Running under memory sanitizers would catch any byte that is still left unwritten.